The bin-cost tests do not check that Heating mode ignores the hot bins. Hours placed only in bins that could count toward cooling should leave every bin's share at zero and add no heating degree hours. Without a test, a leak of cooling bins into heating results would go unnoticed.

The bin-cost tests already check that the mode decides the column and which season costs. None of them isolates the case where Heating mode meets hours that lie only in bins which could count for cooling. If ComputeBinCosts let those bins show a share or add heating degree hours, the existing cases might not catch it. I will add a focused test. It starts from FormDefaultsWithoutHours, sets the mode to CalcMode::kHeating, and puts 10 hours into bins 1 through 5 on the first row through HoursAt. That range is my reading of the bins that can count for cooling, and I should confirm it against the bin table before relying on it.

The test should pin down two things. First, percent_calcd must equal an all-zero array of kBinCount entries, so no bin anywhere shows a share. Second, heating_degree_hours must be exactly 0. Comparing the whole array is better than checking single entries, because it also catches a stray share in some other bin. The price argument stays 0.0, since only shares and degree hours matter here.